The game has no way to capture a match and play it back, so a desync or physics bug seen once cannot be reproduced. I want `--record FILE` to save a match to a replay file and `--replay FILE` to play one back in place of the keys and clock. I also want `--fixed-step` to make the clock advance a fixed amount per frame. Recording and replaying in the same run should be refused, and so should a missing file name. The usage line and the option tests should cover all three options.

Today `parseOptions` knows four options: `--frames`, `--screenshot`, `--seats` and `--bot-level`. Every one of them takes a value, and anything else fails as "unknown option". The check for an empty file name is written for `--screenshot` only, so its error message names that flag. The tests follow the same shape. The defaults test checks only the fields that exist now. `RejectsBadOptions` lists bad argument lists for the current flags. The binary test looks for just the first two bracketed parts of the usage line, so a longer usage line would pass whatever follows them.

`Options` gets three fields: `record` and `replay` as strings, and `fixedStep` as a bool. Record and replay work like the screenshot path: a file name that must not be empty. I route them through the same branch and build the message from the option name, so `--record` with an empty value fails as "needs a file name" rather than as a screenshot error. `--fixed-step` is a switch. It is handled before the "needs a value" path and never reads the next argument, which keeps `--fixed-step 1` an error: the `1` is then seen as an unknown option. I check that record and replay exclude each other after the loop, so the order on the command line does not matter. Parsing `--replay` does not set `fixedStep`; the test pins that the switch stays false unless it is asked for.

In the tests, the defaults case should assert that `record` and `replay` are empty and that `fixedStep` is false. A new case puts `--fixed-step` ahead of `--record match.replay --frames 3`. That shows the switch does not consume `--record`, and that the frame count still parses. It also parses `--replay` on its own. The reject list gains four cases: a missing record file, an empty replay name, a value after `--fixed-step`, and both files at once.

The usage test should match the whole line, up to and including the newline, against the new `usageLine`. A truncated or stale usage string would then fail. The rest of the run loop changes with the replay session, but that is not something these option tests can reach.